The panel simulator has no way to send a reply a second time after a delay. Real panels on a noisy line sometimes do this, and a stale reply can then turn up ahead of the answer to the next command. We need a fault that sends each affected reply again a set number of milliseconds later, usable from the command line like the other faults. With it, tests can check that the tool never takes a late reply to one command as the answer to another.

Today the serving loop in PanelServer::serve blocks in poll with no timeout, waiting on the line and the wake pipe. handleCommand sends a reply once, after any delay and unless the panel is silent. Nothing ever sends afterwards. A second copy of a reply could only come from the loop itself. Sleeping inside handleCommand would stall the replies to the commands that follow, and the point is for the repeat to arrive after those replies.

So handleCommand will queue the reply and its faults under the time it is due, when the fault is on and repeatAfterMs is positive. The queue is a multimap keyed by that time, because several repeats can be due at the same moment. Only the serving thread touches it, so it needs no lock. The loop works out its poll timeout from the earliest due time and clamps it at zero so it never goes negative. After each wake it calls sendRepeats, which sends everything due, in order, while the line is open. The repeat goes through the same send with the same faults, so chunking and the other reply faults apply to it as well. Nothing is repeated for a silent panel or an empty reply. If the line is hung up, queued repeats stay unsent.

PanelFaults needs the repeatAfterMs field and the simulator needs a --repeat option. The simulator test should check the exact byte order: the +K reply, then the +v reply, then the +K reply once more, and nothing else inside a second. A settings-read test should show that a late repeat makes the read fail as incomplete and is never taken as a value.